Closing the main window while a modal loop runs (a message box, a dialog, a property sheet), whether through another program's Exit or a second close, destroys the frame from under that loop. The close should instead wait until the outermost modal loop has ended, then go ahead.

Today RunModalLoop only pumps messages until its window goes or `done` says so. Nothing records that a loop is running, so CFrameWnd::OnClose cannot tell that a WM_CLOSE reached the main frame while a dialog's loop sits on the stack. It then tears the frame down under that loop. I'll keep a process-wide depth that RunModalLoop raises for its lifetime. A RAII ModalLoopCount lets loops the program drives itself, such as CPropertySheet::DoModal, count too. WhenModalLoopsEnd queues a step that runs when the depth returns to zero, or at once if it is already zero.

I'll swap out the pending list before running its steps, because a step may run a modal loop of its own and queue more work. OnClose on the main frame at depth above zero should hold the close once and post WM_CLOSE later, not repeat it per attempt. A test should check the order of events: "at once" when idle, depth 2 inside a MessageBox under an own count, and the deferred step after the box answers. It should also check that the depth ends at 0.